The block cache throws away memory it has already paid for. When a cached block is cut down to serve a smaller request, the pages past the request are unmapped rather than kept. When no cached block fits a request, the evicted blocks are unmapped and the new block faults in every page again. Neighbouring blocks that come back are never merged. I want a cut's leftover to stay cached and rejoin its head when both return. I also want a miss to reuse the pages of the blocks it evicts, so that large buffers are not zeroed and faulted in over and over.

Today `mapped_length` rounds a large block up to the system page size using `page_bytes()`. `take` searches the slots, newest first, for an exact length. Failing that, it picks the smallest larger block and unmaps the pages past the requested length. Failing that, it returns null, and an `Evicted` scope unmaps the oldest blocks until enough bytes are freed. In both fallback paths, pages that were already faulted in go back to the kernel, and the fresh mapping faults them in again. For big buffers that cost means page faults and zeroing on every size change.

For the cut case, I keep the rest in the cache instead of unmapping it. For the rest to be useful, it has to start on a huge page, so `mapped_length` should round to `kLargeBlockBytes` rather than the system page. That also makes `page_bytes()` and the `unistd.h` include unnecessary. When a block comes back and its neighbour is cached, they should be joined into one entry. That way a 6 MiB block cut into 4 and 2 returns to a single 6 MiB block.

For the miss case, I could simply keep unmapping, but that wastes exactly the pages we want. Copying would touch every byte. The better option is `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED`, which moves each evicted block's pages into the fresh mapping one after another from its start. Every length is a whole number of huge pages, so the moved ranges stay huge-page aligned. `take` will therefore hand its evicted entries out to the caller as pieces, and a `gather` step will move them in. If a piece runs past the new length, its tail stays in the entry and `Evicted` unmaps only that tail. If a move fails, the fresh block keeps its own pages and the piece is unmapped whole. An entry can end up with length zero, so the `Evicted` destructor must skip those. Under ASAN, the moved range needs unpoisoning first.

Some edge cases follow from this. A request slightly larger than a block still misses, and the test's 6 MiB + 4097 case must end with the cache empty. Joining changes the idle-limit test, because adjacent releases would merge. To keep the releases from merging, that test must interleave blocks that stay out. Its big request also moves from 25 to 26 MiB, because lengths now round to huge pages and the byte counts must stay exact. After the limit drops to zero, one block remains, and the test must release the rest of its blocks at the end.

The tests should pin down several things. A cut leaves its rest cached, with `block_cache_bytes()` at 2 MiB. The rest is handed out at `p + 4 MiB`. Releasing both halves yields one cached block, and a 6 MiB request gets `p` back.

I will add a new test for the page reuse. It caches three 4 MiB blocks that have been written, separated by 2 MiB spacer blocks so they cannot join. It then requests 12 MiB, writes all of it, and checks through `getrusage` that the minor fault count rises by at most 2, with the cache left empty. This test depends on transparent huge pages and on the kernel's fault accounting, so I leave it a small allowance rather than requiring zero faults.